With --json, a failing gdfs command puts only a "gdfs: ..." line on stderr. A script reading stdout gets no JSON, or two documents when the command already wrote one describing the failure. Every outcome should be exactly one JSON document on stdout. Very long reports should also reach stdout as they are produced instead of being held in memory whole.

The output header declares emit, which appends to a buffer and flushes it once it reaches a megabyte, and printNote, which flushes stdout before writing to stderr. Errors have no shared path. So under --json a failure either emits no JSON or, if the command already wrote its own error document, gets another one. I'm adding reportError(message, asJson, file). It emits {"file", "error"}, with "file" left out when the pointer is null. It then flushes and writes "gdfs: MESSAGE" to stderr, the same ordering printNote uses, and returns ExitError. To avoid a second document, commands that have written one call markJsonWritten. I picked a global flag over threading a bool through every return path because the error paths are scattered. clearJsonWritten resets the flag, probably for multi-file commands like check FILE... so each file gets its own error. Separately, emitIfLarge lets a report builder hand off its string once it exceeds a megabyte.

Tests should check several things. A --json failure gives exactly one document and then the stderr line. A command that marked its own document produces no duplicate. The "file" key is present only when a file is given. Call sites still need a look to replace their direct stderr writes.